Every Update menu step still carries a legacy internal name such as "mnuUpdateAddDay_Natal", and the caption already says what the step does. Code and tests that pick out a step have to use those opaque strings. The steps should be known only by their caption, key, chart and day count, so nothing depends on the old form names.

Each entry in the `UpdateSteps` table has five fields today: a legacy name, the caption, the shortcut key, the `SteppedChart`, and the signed day count. The name is redundant. The caption already labels the action and the key places it, while chart plus days tells one step's effect from another's. I am dropping the name field so each entry is just caption, key, chart and days. Every reader of `.name` then has to change. The menu test's callback records `s.caption` instead. Its expected list becomes "&Add a Transit Day", "Go back a Natal Month" and "Add a Transit Year" for Ctrl+F1, Shift+F12 and Shift+Ctrl+F3.

The captions keep their ampersand mnemonics, so the expected strings must include "&" where the table has it. In the stepping tests I look a step up by chart and day count rather than by caption, because that is what the step means. Those comparisons are exact doubles against the same values the table holds, so `1.0 / 24` must be spelled the same way. The twin test should still check that keys and captions are unique. It should also check that, with "&" stripped, forward captions begin with "Add a " and backward ones with "Go back a ". Other users of the name field probably exist and still need a look.